Converters need three answers per database kind that the dialect helper cannot give yet. They need to know how statements quote text and names, so ":name" placeholders are found correctly. They need to know which code page a target table stores text in, so unrepresentable characters are caught. They need a way to read within a consistent snapshot, so a row count matches the rows read.

Today the helper class answers for name quoting, string escaping, batching, placeholders and type names, but nothing tells a caller how a kind's SQL quotes text. A placeholder scanner therefore can't tell a ":name" inside quotes or brackets from a real one. Writers also have no way to learn a table's text code page. Readers that count rows and then read them have no snapshot guarantee. I'll add three virtuals with neutral defaults. SqlSyntax returns a plain syntax object. TableTextCodePage returns -1, meaning any character. StartSnapshot runs nothing and returns false. Every kind works unchanged until it opts in.

I'm putting these on the per-kind helper rather than branching on kind at call sites, since the helper already carries each dialect. A forward declaration of TSqlSyntax keeps the header light. The implementation file includes the lexer header. The MySQL helper needs overrides for its syntax and for a read-only consistent-snapshot transaction, which it skips when a transaction is already open. The DBF helper needs bracket quotes and a code-page lookup that throws on a non-DBF connection or a missing table. Tests should check the base defaults, the MySQL skip when already in a transaction, and the DBF lookup's errors.